Several sources no longer match the project's formatting style. Long concatenations and stream chains run past the column limit or are wrapped inconsistently. This affects the stylesheet builder, the test helpers that print an Einstellung record, and a few test cases. Running the formatter therefore produces spurious changes, and those changes clutter every review. I want these files brought in line with the formatter's output so that formatting stays stable. The generated CSS and all test behaviour must stay exactly the same.

StilvorlageBauen builds the stylesheet by joining string literals with values from the Einstellung record: the font family, the large-font switch, the alignment helpers and the abstand() spacing for the Losung and Lehrtext. The code works, but its wrapping differs from what the formatter produces. The font-size fragment is split so that ";font-size:" sits on one line and its value on the next. The .losung, .lehrtext and .tag main rules each put a whole literal-plus-value-plus-literal on one line. The .bibel alignment puts the value and its closing brace together. The test helpers show the same drift. PrintTo and toString are very long stream chains, and several test lines exceed the limit.

I will only reflow the code, letting the formatter decide where the breaks go. I won't hand-tune the layout, because that would just drift again the next time the formatter runs. The one real risk is in the CSS builder. Some literals there rely on adjacent-literal concatenation, such as "}\n" followed by "blockquote{margin:0}\n", while others are joined with +. Every break must fall between operands and never inside a literal, so that no character and no order changes. The ternary choosing between "1.125rem" and "1rem" must stay in its parentheses, so operator grouping is not affected.

The same reflow applies to PrintTo, to toString and to the Beispielseiten tests, including the two-statement lambda in the first zeilenFolgenDerEinstellung case, which gets expanded onto separate lines. None of this changes what is printed or asserted. No new test is needed. The existing byte-for-byte comparison against the hand-written preview pages already covers the stylesheet output, and it should pass unchanged. A clean formatter run over these files afterwards should report no differences.